There are two separate search front ends today. One is the classic material search, and callers drive it through its table, its probe limit and a raw node call with score bounds. The other is the strong engine, which has a different entry point. Every caller has to know which one it wants and has to set it up by hand. That includes the runner tests, the analysis code and the benchmark. The two searches should sit behind one search interface that takes a position, a depth and the kind of evaluation. The callers, and the runner tests in particular, should be written against that one interface.

The runner tests hand each job a `Search&` today. A job that wants real work does several things on its own. It resets the transposition table to some fraction, sets `probeLimit`, and calls `searchNode` with the hand-built `InitialWhite` and `InitialBlack` square sets, zero kings, white to move, `SCORE_MIN` and `SCORE_MAX` bounds and a depth. `endlessSearch` does this at depth 40, with a full table and probes off. The third job and the random-cancel jobs do it at smaller depths with a table of 0.1 and without setting `probeLimit`. All of this is bookkeeping that belongs to the search and not to a test of the runner.

The search is being unified into a single `SearchEngine` that owns its table and node count. Its call is `searchPosition(position, depth, evaluation, probes)`. The runner now passes `SearchEngine&` to its jobs, so every job lambda here has to change its parameter type. That covers the ordering test, the stop test, the cancel test, the random test and the `InlineRunner` test. Otherwise none of them compile. The analysis code and the bench move to the same engine. The bench drops the separate strong engine and picks `Evaluation::Material` or `Evaluation::Positional` per call, so this file follows the same pattern.

For `endlessSearch` I want behaviour close to what it has now: a material search with the database off, deep enough that only a stop ends it. That gives `searchPosition(InitialPosition, 40, Evaluation::Material, false)`. `InitialPosition` replaces the local square-set constants, so those constants go. The shorter jobs only need to run and finish, so they can call `searchPosition(InitialPosition, depth)` with the defaults. Analysis calls it the same way and reads a material value from it, so the defaults are probably material with probes on. I should check the header rather than assume that.

Table sizing is the piece that goes away. The old jobs called `table.reset(0.1)` to keep short searches cheap, and `reset(1.0)` for the endless one. With the engine owning its table, I'm trusting that `searchPosition` prepares the table itself. The jobs should not reach into it. If the default table turns out to be large, the random test with up to `Jobs` iterations may get slower. That is worth watching, but correctness does not depend on it.

Edge cases stay as they are. Stopping must still end the depth-40 search soon. `search.stopped()` must still report true inside the stopped job. A job that is queued and then cancelled must never run. The job after a cancel must start without the stop flag, which is why `thirdStopped` is checked after a depth-4 search. The `stopped()` accessor has to exist on `SearchEngine` with the same meaning, and I need to confirm that. The engine's stop flag must also reset between jobs the way it did on `Search`.

The tests keep pinning down the runner contract, not search values. Work runs off the home thread and deliveries come back on it, in order. Only a job that finishes early delivers after a stop. A cancelled job never runs. Random cancels and early finishes deliver each job exactly once. `InlineRunner` works before it delivers and does both before `start` returns with id 0. The only new behaviour these tests exercise is that `searchPosition` responds to a stop and leaves `stopped()` set.